TCP carried in IPv6 after an extension header, such as Hop-by-Hop options, is dropped: the decoder stops at the extension, so the packet never counts as TCP and joins no session. It should be decoded as TCP, grouped with its conversation, and be decodable from the dialog.

Today the decoder stops at the IPv6 extension header, so a Hop-by-Hop TCP packet has no TCP layer. The decode-dialog test uses that fact: it puts a TCP packet behind an extension between kLinkLocal1 and kLinkLocal2 into the store, next to a UDP packet and an ARP packet, as proof that the dialog refuses a store it cannot decode. Once the decoder walks the extension chain, that packet becomes a real TCP segment. It would make the store decodable and break the test's premise. So I reduce the loop to the UDP and ARP packets, which still have nothing to decode. The host-list test that fed a Hop-by-Hop packet and expected no hosts has the same premise and probably needs the same edit.

The session test should now pin down two things. First, the Hop-by-Hop packet is the same conversation as the plain IPv6 segment. Second, its data view counts exactly the five payload bytes, with none missing, because the payload length includes the extension header. The chain-size bound also grows, since IPv6 can now carry the most extensions plus TCP and data. I still need to check that the layer header fields stay compact.